The CLI commands import-ncdu, convert and export each build their own "cannot read/cannot write 'file': reason" message from the file status, so the wording can drift apart between commands. All file-status errors should be reported through one shared description. The status fields should use the project's lowercase naming everywhere.

Right now `TFileStatus` has the capitalised members `Ok`, `File` and `Error`, plus a `Reason()` method. Every CLI command uses them to hand-assemble its own error text, with a separate branch for the unreadable case and the not-written case. Because the status already records which file failed and the errno, one `Describe(status)` can produce the whole message. That lets the Unreadable and NotWritten cases share a single branch in import-ncdu and convert. I am renaming the members to lowercase `ok`, `file` and `error` so the struct reads like a plain value with an accompanying free function. Making the messages consistent is what forces me to touch the struct anyway.

The rename is mechanical, but it reaches every reader of the status. In `ImportNcduFile` that means the early return after `ReadSourceFile` and the outcome choice after `SaveOutputFile`. The same two spots need changing in `ConvertCdsFile`, and `ExportArchive` needs its read check updated. I also need to grep for any other users of `TFileStatus`, probably in the GUI. The existing tests should keep checking `file` and `error` (ENOENT, EISDIR) under the new names. I still need to check whether `Describe` keeps the read/write distinction that the old messages spelled out.